A test-file helper, Radians, sits in the shared helpers near the top of the export tests, but its only caller is the XYZI geometry test further down. This spreads the geometry test's setup across the file and leaves a general-purpose helper that nothing else needs. Move the degree-to-radian conversion next to the geometry test's other constants, so that test reads on its own. Its checks must not change.

Today a file-level helper, Radians(double degrees), multiplies by std::numbers::pi / 180. Probably the only use is in XyziGeometry's BeamCellsLieAlongTheirBeams, where rollSplit is computed from sin of the 4-degree roll amplitude and cos of the head's beamAngle. The constants that test depends on, kRollAmplitudeDegrees and kTwoDecimalsHorizontal, already live in a block just before HeadCase. I'd rather keep the conversion there too, as a per-degree constexpr factor, than keep a function up with Split and ExpectAll. Those are general row helpers, and this conversion isn't one. I still need to check the rest of the file for other Radians callers before I delete it.

The arithmetic stays the same. kRollAmplitudeDegrees is an int, so multiplying it by a double factor promotes it, just as passing it to Radians did. Any difference is at most a rounding change far below the 0.0071 tolerance. <numbers> is still needed. No new test is called for: the existing parameterized geometry test pins the behaviour, and it should still pass for each head, convex and concave.